Every prediction binding in the Python extension (funclink, PLN, MLP weights, and the KLT forward and inverse transforms) contains its own copy of the same per-row loop. Each one checks the shape of X, allocates the P-by-outputs result, releases the GIL and walks the rows. The copies have started to differ in small ways, and any fix to shape checking or GIL handling has to be made five times. The loop should be written once and shared, so that all of these bindings behave the same and stay easy to maintain.

Today `outputs` in this file calls `requireShape(x, "X", N)` and allocates a `py::array_t<double>` of shape P by M. It then releases the GIL in a nested scope, builds a `terms` scratch vector inside that scope, and for each row calls `expandTerms` and then `funclink::predict` on spans offset by `p * N` and `p * M`. The PLN, MLP and KLT bindings repeat this same structure with a different body. The obvious cure is a shared template in the common binding header that takes the matrix, the input and output widths, and a row callable. It does the shape check, the allocation and the GIL release, and calls the callable with row pointers. I prefer a template over a `std::function` parameter, because the callable stays inline and runs for every row.

After the change, each binding sets up its own scratch state first and captures it by reference. For funclink that is `terms`. Its allocation now happens before the GIL is released instead of after. That is harmless, since nothing in it touches Python. The callable must not touch Python objects, because it runs without the GIL. KLT `inverse` keeps its own check that k does not exceed n before it calls the helper, and it passes k as the input width. The helper's shape message always says "X", but `inverse` still checks its argument first with "the coordinates", so that wording should still come through. I also let clang-format rewrap a few nearby lines.

Tests should pin down that predictions match what they were before for every model, that the output shape is P by M, and that a zero-row X gives an empty array. A wrong column count should raise the same error it does now.